Opening a TE point file reads the whole file twice: once to count its lines, so the point list can be sized up front and never moved, and again to parse the points. On large files the extra pass is a real cost. The reason for it is that growing a large list is expensive, since each growth can copy every element. Growing a list by value should stay cheap however large it gets, so that the file can be read once and its list can simply grow as points arrive. The list's behaviour and error reports should otherwise stay the same.

Today reserveOne computes a new capacity and calls std::realloc on the whole block. It then stores the new pointer and capacity and advises large pages over the grown region. Because growth is geometric, appends are amortised O(1). Each growth of a big block can still move and copy every byte, though, and a list of a million points goes through many such copies. The loader works around this: ZOT_OpenTEFile calls TEPointLoader::countLines to scan the file for line feeds and uses the count as the list's growth step. That way the list is allocated once and its records never move, but the file is read twice.

I want to fix the list itself rather than keep the pre-count. Once a block reaches a threshold, size_t{1} << 20 bytes, it becomes its own anonymous mapping. Further growth goes through mremap with MREMAP_MAYMOVE, which moves page mappings instead of copying data. Below the threshold realloc stays, because small lists are common and mapping each one would waste pages and system calls. I'll put the choice in one helper that reserveOne calls with the byte size. It keeps reserveOne's error path and its "Out of memory growing the list" report unchanged, and capacity is only updated on success. AdviseLargePages moves into the helper, and I call it on each mapped block it hands back, not on blocks that still come from realloc. The struct needs a new field holding the mapped length, 0 for a malloc block. zdlm_InitList sets it to 0 and zdlm_FreeList uses it to choose between munmap and free.

The edge cases are in the switch-over. The first time a malloc block crosses the threshold, I mmap a fresh region, copy count * elementSize bytes into it, and free the old block. Only the live elements are copied, not the whole capacity. If data is still null, nothing is copied. If mmap or mremap returns MAP_FAILED, the helper returns false and the list keeps its old block, since mremap leaves the original mapping in place when it fails. After a block is mapped it stays mapped, even if a later request is smaller. Under AddressSanitizer the threshold becomes SIZE_MAX, so every block stays a malloc block and out-of-bounds accesses are still caught.

The rest of this file still needs a look. Any other place that frees, reallocs or shrinks list->data, such as a clear, compact or copy routine, must respect the mapped field. Otherwise it would call free on a mapping. mremap is Linux-specific, which is probably acceptable for this project, but I should confirm the build targets.

With growth cheap, countLines goes away from TEPointLoader and its declaration. ZOT_OpenTEFile creates the list with kPointListGrowth and lets it grow as lines are read. Its comment now has to say that the records may move until the markers are placed, once every line is in. That ordering matters: any code that holds element addresses during the read would break, so I should check that nothing there does.

Tests should append past the threshold and check that every element survives both the malloc-to-mapping copy and later remaps. They should check that zdlm_FreeList releases mapped and unmapped lists alike and that the live count returns to zero. Small lists should behave as before. A sanitizer build should also pass, to confirm that path stays on malloc. Loading a TE file whose last line has no line feed should still give the same points.